The app bar misbehaves in several message-driven situations. A log-off that is only asked about, or that gets cancelled, takes the bar off the shell, so its strip stops being reserved and auto-hide stops working. A full-screen application changes what AlwaysOnTop reports, and when it closes the bar does not return to the band the user chose. A docked, auto-hidden bar that has lost the focus fails to make its own moves. A double click on a docked bar does not always float it. The wanted outcome is that each of these works as the user expects.

The current session-end test expects the wrong thing. It sends WM_QUERYENDSESSION to the form, and then to the application's window, and expects the bar to be unregistered straight away. That question is only a poll, though. If the user or another program cancels the log-off, the bar is left with no reservation, the work area grows back over it, and auto-hide has no edge to hold. I want unregistering to happen only when WM_ENDSESSION arrives with a true wParam, or when the window is destroyed. WM_QUERYENDSESSION should return TRUE and leave the bar alone. Either window can receive both messages, so I cover form and application, each with a cancelled and an ended session. When the session really ends, the application probably posts a quit to its loop, so each test case removes that WM_QUIT again. Destruction keeps its own check that the bar unregisters. A separate scenario goes through sim::LogOff(true) returning false. After it, the reservation must still be {0,0,1024,32} and the work area {0,32,1024,738}. Switching on auto-hide must then claim ABE_TOP, and the bar must hide to {0,-30,1024,2} once it is deactivated.

For the full-screen notification, the bar already drops to the bottom of the z-order. I suspect the demotion is made by calling the AlwaysOnTop setter, so the property reports false and the restore step has nothing to restore to. The demotion should be internal. AlwaysOnTop keeps reading what the user set. If the user changes it while the full-screen application is open, the value is recorded but WS_EX_TOPMOST stays off, so the bar covers nothing. When the application closes, the style follows the recorded value. That has to hold even if the bar is in the foreground at that moment, which is why each case clicks the bar first. I test four combinations: on and off, each left alone and each changed while the full-screen application is open.

A third problem comes from the guard that keeps the position once when the focus is lost, which the existing LosingTheFocusKeepsThePositionOnce test covers. That guard probably also swallows the bar's own later moves. A left-docked auto-hiding bar parked at {-98,0,2,768} should still unhide to {0,0,100,768}. That applies whether it unhides under the mouse, with sliding on or off and with full or outline dragging, and also through ShowBar. A dock to the top from the menu must still land at {0,-30,1024,2}. The guard should swallow one foreign move and nothing more.

For the double click, the timing of the input matters. When both clicks wait in the queue until the button is up, the presses are hit-tested as client area, and the second one arrives as a client double click rather than a non-client one. The bar probably only floats on the non-client form today. Both paths should float it and leave no size-move loop running. One case queues the two presses and releases itself instead of going through sim::DoubleClick.

I considered keeping one test per scenario. Tables with SCOPED_TRACE fit better, because every case shares the same setup and differs only in its inputs. Each iteration deletes the form, so the next StartBar begins clean. Drag mode is set back to full windows at the end of each case, so later tests are not affected.

Other tests change with this: the floating-to-edge sequence now expects one fewer ABM_ACTIVATE, and there are tests for placement limits and for the stored rectangle being brought within the work area. This file needs <functional> and <optional> for the new tables.